Enhanced and Windows metafiles never show their content. When a picture holding one is drawn, the result is only a plain frame of the picture's size. Metafile pictures should render their real drawing in the tools, the Qt application and the fuzz harness. The format code should still not depend on a drawing library. Without a renderer, drawing should keep falling back to the frame.

Today this header only covers format facts: the " EMF" signature, the placeable checksum and MulDiv. Nothing in it can turn metafile records into pixels, so a metafile graphic's Draw has nothing to call and produces a bare frame. I want real rendering, but the parsing layer must not link against a drawing library. So I'll use a single process-wide player function pointer that a player library installs at start-up, rather than a virtual renderer class or a hard dependency. The request carries the bytes and which kind they are. For enhanced metafiles that is the whole file; for Windows metafiles it is the records after the placeable header; for both kinds it also carries the target Width and Height. For Windows metafiles it also carries the placeable box in logical units, so the player can map the box onto the raster. That means the box origin has to be kept instead of being normalised to 0, which also changes what the payload writer emits. The player must not throw on bad records and should stop at the first record that overruns its bytes. The header now needs Raster.h for TRaster.

SetMetafilePlayer returns the previous player, so a test can remove the player and restore it later. The existing frame test should do exactly that, so it still checks the fallback frame. Each entry point, meaning the fuzz runner, the Qt main and the tool main, must call RegisterMetafilePlayer after RegisterStartupGraphicClasses. The corpus test should expect drawn sizes from the fitted draw size within the pixel budget, not a fixed clamp. Tests should also pin down that a written placeable box keeps its origin, fits 16 bits, and reloads to the same size.